When a desktop has no printer installed and no PDF file has been chosen, pressing Print in the explanation viewer only shows "印刷失敗です。Err no=484", and the student ends up with no printout. On such machines the document should go into a PDF file in the documents folder, and the student should be told where it is, instead of getting an error.

Today frmRtf1::Command1_Click hands RichTextBox1->printContents() straight to reportPrintFailure. The NoPrinter result therefore becomes error 484, which is an ordinary state on a printerless desktop rather than a real failure. frmRtf2 does the same. The fix belongs in the printing layer, not in each viewer. A wrapper can rerun the same print callback into a PDF under the documents folder, named from the student number, the caller's `what` and the time, and never replace an existing file. Both viewers then call it with their own `what`. Afterwards the current printer's output file and format are put back, so the next press looks for a real printer again.

In this test, the first half of the old case (the empty PDF output that expected 484) no longer describes a failure, so I drop it. I leave a note pointing to a dedicated fallback test, which should pin down the file name, the "_2" suffixes, the clock hook and the message. The unwritable-folder case must still report exactly 486, and the Print button must still end unlit.